An INI file that has been through two line-ending conversions, with lines ending "\r\r\n", or that starts with two UTF-8 byte-order marks, does not round-trip. A stray CR stays in each line, so section headers stop being recognised and text() writes different lines than were read. Whatever is written should read back the same.

Right now IniFile::parse strips one leading byte-order mark and at most one trailing '\r' from each line before storing it in lines_. With "\r\r\n", one CR is left at the end of every line. Then "[wf]\r" is no longer a section header, and when text() writes that line back with its own line end, the stray CR is read differently on the next parse. A second BOM has the same kind of problem: it sits at the front of the first line, and the next read of text() loses it. The smallest fix is to turn both single checks into loops, so every leading BOM and every CR before the LF is dropped. I'd rather do that than try to work out which CR counts as real content. A lone CR at a line end can't mean anything in this format.

Edge cases: a file made only of CRs collapses to a single empty line, and a last line with no line end still gets one on output. The catalog parser probably has the same single-chop pattern, so it needs the same loop. A test should check that text() gives normalized LF output for LF, CR LF, CR CR LF, CR-only input, a missing final newline and a double BOM. It should also check that parsing text() again gives the same text back, and that value("wf","host") is still found.